The extraction window's drive list and its volume lookup read the system mount table directly, so tests cannot control which volumes appear. In a chroot or some sandboxes the mount table leaves out "/" or calls it not ready, and the drive list then misbehaves even though every folder is reachable. Tests need to be able to supply their own list of volumes, and the real behaviour should stay as it is.

The extraction form currently builds its drive list with a local volumeRoots() helper over QStorageInfo::mountedVolumes(). It puts ready roots first, lists each root once, and walks the same table again in volumeRoot(). volumeAccessible() also insists the QStorageInfo be valid and ready. That last check is what fails where "/" is not a mount point of its own. I'm moving the mount-table listing into the shell as a virtual mountedVolumes() with a default implementation, so the form asks platform::shell() for it. volumeAccessible() stops consulting the mount table and only checks that the root can be listed and entered. Putting this on the shell rather than adding a separate hook fits the existing pattern: RecordingShell already scripts every other desktop service.

For the test shell, I'm adding a std::optional<QStringList> volumes. When it is unset, the shell falls back to Shell::mountedVolumes(), so existing tests keep the real table. An empty list and "not scripted" need to stay distinct, which is why it is an optional and not a plain list. Tests should pin down that volumeRoot() picks the longest scripted root holding a path. They should also check that loading with a list missing "/" does not fire the drive-change handler, because selectVolume now blocks signals before adding an item.